The simulator can either play a passive controller that the configuration tool talks to, or run an imitation master job that polls runs given by hand with --poll. It cannot behave like the controller on site, which polls whatever flow computers table 4 configures and turns their volume into output pulses. Add a field mode that does this, so tool sessions can be tested against realistic controller behaviour.

Right now ParseOptions goes through the option groups: masterOption handles --period, --timeout, --gap, --count and friends, and the poll list comes only from --poll. After the loop it checks that --count has a --poll to count against. No mode takes its poll targets from the tables. What I need is a mode whose polling is driven by table 4: speeds, attempts, period and answer time-out per flow computer, with volume turned into pulses. So field mode should be a plain flag, o.field, set through a.flag(). It belongs in masterOption because it is another way of running the master side. A separate polling engine is probably the wrong choice; the field loop should reuse the imitation job's machinery but feed it from table 4.

Since table 4 defines what gets polled, --field together with --poll is contradictory, and I reject it with a usage error right next to the --count check. The usage text has to describe the behaviour: a tool table request pauses polling for 10 s, a status line on stderr is rewritten once a second, and the tool hears traffic sent at another speed as a receiver would, using --seed. The runtime side lives in other files and still needs a look. Tests should check that --field parses, that --field with --poll fails with that message, and that --field on its own passes parsing.